The customer search window is cramped. The last column stretches over whatever width is left, while the other columns keep widths that do not fit what they hold, so names, phones and accounts get cut off or need sideways scrolling. The buttons have no tooltips, and Escape does not close the window the way it does elsewhere. The window should show every column readably where the screen allows, explain its buttons, and close on Escape.

FrmBuscarCliente binds DTA_Cliente to the customer table and then calls setStretchLastSection(true) on the header. That means only the last bound column, CUENTA, soaks up the spare width, and the rest stay at the default section size whatever they hold. The shared grid arrangement code is getting a column-fitting step that runs after each arrange: it sizes shown columns to their contents up to a cap, and it stretches a chosen column or, failing that, the last one. This form's own setStretchLastSection call now only duplicates that fallback, and keeping it around risks fighting the shared logic, so I drop it. I leave this grid without a chosen stretch column, so the last one still takes the remainder. I also widen the initial size from 760 to 980 so the fitted columns have room and need no sideways scrolling on an ordinary screen.

For the buttons, CmdACont and CmdCerrar get Spanish tooltips that match the wording of the other search forms. setCancelButton(CmdCerrar) ties Escape to closing, as FrmBuscarArticulo and the others now do. A test should check that Escape closes the window and that no visible column ends up wider than the cap except the stretched one.